Several test files put a single gtest assertion straight after an `if` with no braces. Compilers warn about an ambiguous `else` there, which is noise and blocks a strict warnings-as-errors build. The tests should compile without these warnings and check exactly what they check today.

In `expectSameDefinition`, two checks are conditional. The `sortOrder` comparison only runs when `x.type` is `ColumnType::Text` or `ColumnType::Memo`. The `fixedOffset` comparison only runs when `x.fixed` is set. Each is written as `if (cond) EXPECT_EQ(...) << at;`. `EXPECT_EQ` probably expands to a statement that contains its own if/else, so a bare `if` in front of it gives a dangling-else warning. The same pattern appears in the damage, encoding, protection and encryption-header tests and in `expectSameStructure`.

I could silence the warning with a pragma or a build flag, but that hides it project-wide. I could also fold the condition into the assertion, such as `EXPECT_TRUE(!cond || a == b)`, but that loses the value printout on failure. Adding braces is the smallest fix and keeps the behaviour. The conditions must stay exactly as they are, including the spots where one helper tests `y.type` or `y.fixed` and another tests `x`. I'm not correcting anything here.

While sweeping the other files, I'll rename the `info` lambda parameter in `INSTANTIATE_TEST_SUITE_P` to `test`. That is probably the same kind of warning, a name clash inside the macro. No new test is needed: the build should be warning-free and the existing tests should pass unchanged.